Today a popup menu can only be opened by the user, for example by a right-click. A program has no way to open one itself beside a control, such as a drop-down list under a button. We want code to open a popup at an offset from a control's top-left corner. On screen the menu should appear there once the running handler finishes. Headless, the menu should simply report itself as popped, so scenarios can check it.

Right now FormView::ExecPopup is the only way a popup menu reaches the screen. It runs the menu's Popup() inside UserAction and then builds and executes a QMenu at a global position. The model, TPopupMenu, gets a PopupAt that records an anchor control and dx/dy, marks itself popped, and fires Changed("PopupAt"). So the view's observe needs a TPopupMenu branch that reacts to that property for popups owned by this form. I don't open the menu right there, because observe runs inside the program's handler. A modal QMenu exec nested under that handler would block it halfway through. Instead I queue a call to a new showPopupAt with Qt::QueuedConnection, so the menu appears only after the handler returns.

I split the QMenu-building part of ExecPopup into showPopup(menu, globalPos), and both paths share it. By the time the queued call runs, things may have changed. The form could be gone, the menu could already be closed, or the anchor could be cleared, so showPopupAt checks each of these again. If the anchor has no widget, I call Close() so the menu doesn't stay "popped" with nothing on screen. Otherwise I map (PopupDx, PopupDy) from the anchor widget to global coordinates. A test should cover two things: PopupAt opens the menu once, next to the anchor, after the handler; and with no anchor widget the menu ends up closed.